The source files in this well-calculation code are formatted inconsistently. Some short functions sit on one line, signatures and expressions are wrapped early, and trailing comments are padded by hand. The code should follow one consistent layout with a wider line limit. The aim is clean diffs and easier reading, with no change in behaviour.

This header holds the `CHorizontalbohrung` struct and the declarations of `CwertHorizontal` and `SrBabuOdeh`. Its layout is hand-made. The trailing comments on `m_dCH` and `m_dA` are padded to a column of their own, and the `CwertHorizontal` declaration wraps after the `gas` parameter even though it would fit on one line under a wider limit. The other source files show the same drift. I want one formatter-driven style across the project, so every file should come out as the formatter writes it. Hand-fixing the odd line would not stay consistent.

This is whitespace only. No declaration, default value or comment text changes, so the declarations still match their definitions. Tables that read better aligned by hand, such as the gas component list, probably need the formatter switched off around them. There is no behaviour to test. A clean rebuild, and a check that computed results match before and after, should be enough.